The simulator cannot help catch torn reads of sensor text. Beta devices publish short texts of the form "beta N". A reader that copies half of one write and half of the next gets output that still looks plausible. Users want a mode that rewrites the texts as fast as possible, in a form where any mix of two writes can be detected.

Today BetaSim::SensorText returns the fixed text if one is configured. Otherwise it returns "beta " plus an incrementing counter. Those strings are nearly the same length and have no internal check, so a torn copy of two writes stays well-formed and goes unnoticed. I'll add a --stress flag in main and pass options.stress into the BetaSim constructor. I'll give the constructor a default of false so other call sites probably keep compiling. In stress mode the text becomes "stress:<counter>:" followed by padding of length counter % 400, using a letter chosen from counter % 26. Then comes ":" and the FNV-1a hash of everything before that colon. The varying length and letter make the two halves of a torn copy differ visibly, and the hash lets a reader prove consistency without knowing the counter.

A fixed text still takes precedence over stress. The Options struct needs a stress member, and the rewrite-as-fast-as-possible part of the loop still needs a look. Tests should recompute the hash for several counters, including a zero-length pad at n = 0. They should also check that a spliced string fails the hash check.